The match type (Or, And, And Not) is passed around the search engine and the UI as a plain int. That means any integer gets accepted, and the matching code has to pull in the criteria header just to get the constants. The match type should be a distinct, strongly typed value that callers and tests use by name. The matching layer should not depend on the criteria header.

Today `TMatchType` is an unscoped enum inside the criteria header, with `kMatchOr`, `kMatchAnd` and `kMatchAndNot`. Yet `GetMatchType`, `CombineVerdict`, the `TLineMatcher` constructor and its `matchType_` member, and the `TFileScanner` constructor all traffic in `int`, so the enum's type is thrown away immediately. The line matcher header includes the criteria header only for those constants. That header also carries the sort field enum and `TSortOptions`, and it includes the tree-view object header. I'll give the match type its own small header under matching as a scoped enum with Or, And and AndNot. I'll do the same for the sort options under results. The criteria header then just includes both.

A scoped enum stops silent int conversion, so every signature has to change together. That covers the matcher's `MatchType()` accessor, `JudgesWholeFile`, the main form's proximity check, the scanner, and each test call site. Sort handling keeps its int field for now. Nothing should change behaviourally. The existing `MatchTypeRules` test, rewritten to compare against `TMatchType` values, pins down the mapping. That includes the rule that And falls back to Or when either string is empty, while AndNot holds even with String 1 empty.